Today, when the transfer manager's play/queue button is switched back on after a pause, nothing happens: queues with files still waiting in them stay idle and the transfer window doesn't come up. Resuming should carry on with whatever is waiting in each queue, so a user who pauses and resumes gets their transfers going again.

Right now btnPlayQueueClick returns straight away when btnPlayQueue is checked. The code comment on that return says queues go on at their next step. But a queue that has already stopped has no next step coming, so toggling the button on does nothing for it. The switched-off path already walks every host tab and collects a QPointer for each queue, so a queue that vanishes in the middle of the loop is skipped. It then calls ProcessNext on each one and shows the transfer window.

I'll let both states share that loop rather than write a second one for resuming. When the button is on, I call ProcessNext only on queues where GetStateCount(engine::isPending) is above zero. That way empty or finished queues aren't woken up, and they probably won't report themselves finished again for no reason. When the button is off, every queue still gets ProcessNext so it stops after its running item. The transfer window now appears on resume as well. A test should pause a queue holding pending files, switch the button back on, and check that those files run.